When a card goes into self-test, the dialog tells the operator nothing about that card's earlier results, so a card coming back after a failure looks like a fresh one. The operator also has no way, from the window, to see today's yield and the most common problems. Show each card's earlier results, marking it as a retest when it failed before, and offer today's results from the menu.

Right now the commands header only knows how to open the results store and file a report through storeResult. Nothing reads results back for the operator. The store already answers history, yield and pareto queries through results_queries.h, so what is needed is a thin layer that turns those answers into text the dialogs can show. For a card, I take its history, newest first. With no entries it is the first test. Otherwise I count the entries and give the last verdict, check, start time and station, followed by that run's failures, or its reason if there are none. The verdict goes through verdictWord so the dialog uses the operator's words rather than the stored key. Any entry whose status is not "passed" counts as "failed before", which also covers runs that were stopped or not judged, and the text then starts with "Retest."

When the line's database cannot be reached, I fall back to the station's local database and say so in the text. If neither can be read, the text explains why. This function must not throw, because it feeds a dialog. todaysResults may throw ResultsError, and the window handles that. On a line it groups the yield by station. It also needs a "Results…" menu action, enabled whenever there is a command line, since no card is required. Tests should cover empty history, all passed, an earlier failure with its "Retest." text and flag, and the fallback message.